During a batch conversion, the main window shows only the current file's progress. It does not say how far the whole queue has got or roughly how long is left, and a minimised window gives no sign of progress. The window should show overall queue status, such as "1 of 3 files done" with a time-left estimate. The same progress should appear in the window title. A notice should be given when an unattended run finishes, but not when the user stopped it.

Right now the main window has a fixed client area with no maximize button, and the layout test pins the central widget at 414 by 411. To show queue progress I am adding a line of queue text, labelQueueInfo, under the current-file status. Its accessible name must match its text so screen readers hear the same thing. That extra row makes the fixed client area taller, so the expected size becomes 414 by 429. Width stays 414. The fixed-size and no-maximize checks do not change.

The new strings, such as msgQueueStatus, the left-time variants and the title and notice messages, need to join the translation vocabulary. The tests should cover several things. During the second of three files, the title ends with the percent and the app name, and the queue label starts with "1 of 3 files done". After a stop, the title reverts to the bare name and the queue label is empty. A stopped run clears the queue display without raising a notice. A run that finishes does raise one.